When a run finds a check run left unfinished and asks GitHub's Actions API about the run that opened it, a refusal is treated as "nothing proves it ended". The refusal may be a 403 because the workflow lacks `actions: read`, or a 404 for a private repository's runs. Nothing tells the user why. The bot should name GitHub's refusal, such as "403 Resource not accessible by integration", so the user can fix permissions.

Today `trouble_of` builds the text that records quote from a GitHub error inline. It takes the status, then the `message` from the decoded `data` body when that body is a dict, cast to `str` when it is not already one, and quoted. That text only exists inside a `Trouble`, and `trouble_of` gives no `Trouble` for a 404 or for a 403 that is not a rate limit, since trying again cannot help those. The opener check in the other file now needs the same "403 Resource not accessible by integration" wording for those non-retryable refusals, so it can put it into what it reports.

I would rather not copy the formatting a second time. I'll pull it out into two helpers here. `reply_message` returns the message as a `py::str`, or an empty one when `data` is not a dict. `reply_text` joins the status to the quoted message, or gives the bare status when the message is empty. `trouble_of` then builds its `Trouble` from `reply_text`, so its text stays as it was. It keeps `message` from `reply_message` for the limit checks further down. A test should pin the exact text in three cases: a dict body with a message, a dict body without one (status alone), and a body that is not a dict.